Taking the game content lock can hang forever. It waits with no limit when another launcher holds the lock, or when a leftover journal names a running process, even one of an unrelated program. The wait should be bounded and should end with a message naming the holder, so installs fail cleanly instead of freezing.

Today lock_game_content takes only the game directory. Inside, settle_interrupted_change loops: while the journal's owner differs from this process and process_mark_is_running reports it alive, it sleeps kOwnerPoll and tries again, with no end. A recycled PID from some other program keeps that loop alive indefinitely. A launcher that still runs but never removed its journal also stalls everyone behind it. I want one wait budget, a ContentWaitOptions passed into lock_game_content and defaulting to {} so existing callers still compile. It should be turned into a ContentWait that is shared between taking the file lock and settling the journal, so all the waiting together ends within a single bound. A separate timeout per step would let the total stack up. When the budget runs out, the error text should name the holder, as another_launcher_text does.

The settle loop should wait only for an owner that process_mark_runs_this_program accepts. A mark naming another program's process owns no change and is settled at once. Install callers should move to lock_content_for_install so they can report which stage they were at. The install paths should also call journal.end() after committing, so no stale journal is left behind. Tests should pin three things: a live foreign-program mark is settled without waiting, a held lock fails within the bound with a text naming the holder, and a journal from a live launcher is waited for but never touched.